When post-processing runs on a simulation folder that a solver run is still using, its results may still be partly written. Today nothing tells the user this. There should be one warning before computing maxima or submersions. Without it, incomplete results can be taken as final.

In main, the max computation and the submersion computation each check their own condition from param. Max runs when getComputeMax() is true. Submersions run when getFirstSubmersion() is true or getSubmersionDurations() is not "none". Neither checks whether a solver still holds the folder, so the user can get maxima or durations built from results that are still growing. The pipeline gets a const method, sayRunningSolver(), that gives this warning. The detection belongs in the pipeline, not in main, because the pipeline knows the folder and the results.

I work out the two conditions once as max and submersions, and I call the warning once if either is set. That way the warning comes once per run, not once per computation. The same idea is behind early_end_said, whose comment now speaks of the results in general rather than only the binary file. If neither computation is asked for, nothing is said. I reuse the two conditions in the existing if statements, so their behaviour stays the same. A test should check for exactly one warning when both computations run with a solver active, and for none when no computation runs. How sayRunningSolver detects a running solver still needs a look in the pipeline source.